The platform's main-loop type is being renamed from RunLoop to EventLoop across the codebase. The Player tests still pass RunLoop::main() to addPeriodicTimeObserver, and Player now takes an EventLoop&. They need to follow the rename so the test suite builds and keeps checking periodic observer behaviour.

The periodic-observer test in PlayerTest registers two observers with RunLoop::main(). One records the times it sees while the player plays. The other removes its own token while it runs. Player::addPeriodicTimeObserver now takes an EventLoop&, TimeObserver stores an EventLoop*, and the header includes EventLoop.h in place of RunLoop.h. So these calls have to name EventLoop::main() or the test probably no longer compiles. Keeping a RunLoop alias would be the other option, but the rest of the tree is switching outright, so an alias would only leave two names for one thing.

The change is purely mechanical. The intervals (0.25 and 0.1 seconds at timescale 600), the captured lambdas and the self-removal case stay exactly as they are. The test's existing assertions still pin down the behaviour: no callbacks before play(), firing at the interval while playing, and safe removal from inside a callback. I still want to check whether this test file includes the old header itself and needs its include switched too.